Which command each choice of the logout chooser runs (lock, logout, shutdown, reboot, suspend) is decided privately inside the startup code, so no test can check it. Tests should be able to pick an action and see which configured command actually runs, because a wrong mapping could reboot or power off a machine.

Today the command table, the CommandSet of borrowed pointers, and commandFor, which maps a chooser ActionId to a slot and falls back to Shutdown, all sit in the anonymous namespace of the startup file. The probe runner cannot reach them, and running the action probably ends or replaces the process, so only a subprocess probe can observe it. I am moving the table into commands.h as actionCommands with commandCount, alongside CommandSet and a shared runAction, so startup, the example-config test and the probe all read one table instead of each repeating the slot list.

In the probe, a new "action N" mode fills a CommandSet with harmless "echo ran <name>" commands built from the table, not hard-coded names, so it stays in step with the table. CommandSet only borrows pointers, so I keep the QByteArrays in an array that lives until runAction returns. N comes from atoi, so a non-number becomes 0. What runAction does with an unknown or out-of-range id still needs a look, though the old fallback went to shutdown. If runAction returns, the probe exits with 2. Tests should check that each ActionId prints the matching "ran" line, and that an unknown id falls back as intended.